Some of the unit test sources no longer match what the project's code formatter produces. In the document totals tests, the using-declarations are out of the formatter's sort order and several initializer lists are wrapped by hand. The spreadsheet export tests have trailing comments aligned to the wrong column. Anyone who runs the formatter gets unrelated whitespace churn, and a format check would flag these files. The test files should match the formatter output exactly, with no change to any test value, case or assertion.

The document totals test file opens with three using-declarations for DocumentFigures, ItemFigures and computeTotals, in that order. The formatter sorts these case-insensitively, so computeTotals belongs first. That is the only reordering needed here. It changes no lookup, because all three names come from the same documents namespace.

The larger difference is the hand wrapping. In WorkedExampleGivesTheShownTexts, the figures call spreads its five rows over five lines, aligned under the opening brace, with the VAT rate "22" on a line of its own. The formatter packs the rows together instead. It breaks after the opening parenthesis and puts the whole row list and the rate on one continuation line. The table of cases in OtherDocumentExamples follows the same pattern, where entries that fit within the configured column limit stay on one line. Entries that overflow are split one element per line: the label, then the figures call, the expected row amounts, and the expected totals. Right now, entries such as "the same row exempt", "a discount of 100" and "blanks around the numbers" put several elements on the first line and the totals on the next. "blank VAT rate" is the opposite case. It is wrapped by hand but actually fits on one line, so the formatter joins it.

I am not going to tune the formatter's configuration to accept the current layout. One-off packing like this cannot be expressed as a rule, and the spreadsheet export tests have the same drift. In their case table, the trailing comments sit at inconsistent columns. The formatter aligns comments within a run of consecutive commented lines, and an uncommented entry breaks the run. So the block from "00184" to the fifteen-digit case shares one column, while the "06 1234567" and Arabic-Indic digit lines get their own spacing. Also, the addRow call for the snowman row should break after its opening parenthesis, the same way as the figures call. Reformatting the files to the tool's output is simpler and stays stable afterwards.

The main risk is changing data by accident while moving it between lines. Every string has to survive unchanged, including the deliberately spaced ones: " 2 ", " 1,5", " 10 ", " 22 ", the blank rate "  ", " 0612345678 " and the "\u0660\u0661" escape. The fourth field, true, marks an exempt row and must stay with its row. The comment "9,42477 and 0,00006" has to stay on the line with the four-decimal row amounts, since it explains them. Other test files may drift in the same way and probably deserve a formatter pass too, but that needs a look rather than an assumption.

No new test is needed, because no behaviour changes. What matters is that the existing tests compile and pass unchanged, with the same cases. Running the formatter over these files should then be a no-op.